Settings pages get clipped when the window is narrower or shorter than they are. Only the top-level tabs of the main window scroll. A page inside a nested tab host shows no scroll bar and is simply cut off. Rows that place groups side by side, such as the event DSM page's head area beside its event rows, also force the whole window to be wide. Every page should fit a small window. It should scroll up and down, and side-by-side groups should stack into a column when the width is too small. The tab bars must stay in view.

Today `CKvTabHost::AddTab` adds each page straight into its `QTabWidget`. The only scroll wrapper is a private `CPageScroller` in the main dialog's source, so pages in nested hosts can never scroll. A plain `QHBoxLayout` row also needs the sum of its children's minimum widths, and that sum becomes the page's, and then the window's, minimum width.

I'll move the scroller into the shared page code and declare one entry point here, `ScrolledPage`. It returns a tab host unchanged and wraps any other page. Wrapping a host would put its tab bar inside a scroll area, where it could scroll away, and its own pages already scroll under it. The main dialog should probably use the same helper instead of its own class.

For the narrow case I'll add `FoldingRow`, a `QBoxLayout` subclass. It lays out left to right while its width holds the shown items' minimum widths plus gaps and margins; otherwise it stacks them full width. It reports height-for-width so the scroll area lets it grow taller rather than squeeze. Hidden items must not count, and a negative spacing counts as zero. Because the class inherits `QBoxLayout`, the header has to include it, which makes the `QHBoxLayout` forward declaration redundant. One trap is that a height-for-width page can need a vertical bar only because the bar narrows it, so the scroller should decide on the bar at the full viewport width.

Tests that compare `m_tab->widget(i)` to the page, or check `isHidden`, will break because the tab now holds the scroller. They need to look through it and test `isVisibleTo` instead. A new test should check that the row folds below `SideBySideWidth` and that its height then grows.